A module panel shows rows of key names next to the photograph's regions, but nothing connects the two. A user who looks at a row cannot tell which key on the photograph it means. The rows should name their keys and be tied to the matching regions, so that working with a row highlights its key and the reverse.

ModulePanel builds itself entirely from its table. setupUi creates the form with each group's region, Edit button and summary. loadData then creates the mapping dialogs and connects both the Edit button and the region to show the group's dialog. No object ties the rows' names to the regions on the photograph. I am putting that job in a separate RowLinks object rather than growing ModulePanel further. It is created straight after setupUi from the panel, table and form, and loadData hands it the mapping dialogs and the database prefix through setNames. The names depend on the dialogs, which exist only once loadData has run.

Destruction order matters. RowLinks follows focus changes while the form's widgets are being torn down, and the highlight marks it draws are stacked low among the panel's children. So the destructor deletes m_links before m_ui, with a comment saying why. The header declares RowLinks forward and exposes it through rowLinks() for tests. A test should check that each row names its key and that focusing a row lights its region. It should also destroy a panel while a row has focus and confirm nothing crashes.